When a write run goes through a descriptor of its own, that descriptor is closed in the destructor and the result of the close is thrown away. On FUSE and similar filesystems a write error may only show up at close. In-place saves, beside-file restores and undo put-backs then report success even though the bytes never landed. Callers need that error, with errno intact.

Today WriteRun's destructor calls ::close on m_fd when m_own is set and ignores what it returns. Every caller builds a const WriteRun, writes through handle(), and lets the scope end. So a failure that the driver reports only at close never reaches the ok/back checks in InPlaceChange::write, BesideChange::replacedUnchanged, or the putBack paths. I'm adding an explicit finish() that closes the own descriptor once. It clears m_own, swaps m_fd to -1 with std::exchange, and returns whether close succeeded, leaving errno from close. When the run has no descriptor of its own, finish() returns true. The destructor stays as a fallback for early exits. It calls finish() but saves and restores errno, so a failure path that is about to format systemText(errno) still sees the original cause. Reporting from the destructor can't work because destructors can't return a result.

Callers must drop const and chain run.finish() after the copy. I'm also pulling the repeated putBack code into a putOldBytes helper. That helper returns true early for a length of zero or less, so it no longer opens a run for empty ranges. A test should check three things. First, that finish() reports a close-time failure. Second, that a second finish() and the destructor don't close again. Third, that after an early error, errno after destruction still matches the write error.